The Browse… button next to the output path works, but the save dialog is run from the view model. The model holds a hook that stands in for running it modally, and the setup for it lives with the output-naming helpers. That puts a widget inside the model and leaves the dialog itself untested. Browsing should belong to the output row and keep its current behaviour. It starts in the output's folder with the current name proposed, lets the user make folders, and never asks to replace a file, because an export already takes the next free name. Accepting sets the output path. Cancelling leaves it alone.

Today `VideoEditorViewModel::browseOutputPath` runs a `QFileDialog` through the `runSaveDialog` seam, which returns a result code. `configureSaveDialog` in the naming header sets the dialog up: it starts in the output path's folder, proposes the file name, allows new folders and does not offer to replace a file. Because of this, the model and the naming code both forward-declare `QFileDialog`, and tests can only check the seam, not a dialog a user would see. I'd rather the view own the dialog and the model only receive the chosen path through `setOutputPath`.

So I'm dropping `browseOutputPath`, `runSaveDialog` and `configureSaveDialog`, along with their `QFileDialog` forward declarations, and letting `OutputRow` open the dialog itself. It won't block in a modal loop, so I'll keep a handle to the open dialog that a test can reach. The row sets `AcceptSave` and `DontConfirmOverwrite`, and leaves `ReadOnly` off so folders can be created. It points the directory at the output's folder and selects the current name. On accept it writes the first selected file to the model. On reject it does nothing. Either way the dialog has to go away afterwards rather than pile up, so it should delete itself once closed. Overwrite confirmation stays off because `uniqueOutputPath` already moves an export to a free `_<n>` name, and a replace prompt would mislead the user.

The test should click Browse twice against the same model. Each time it checks that the dialog is visible, checks its options, checks that its starting folder and proposed name match the model, and picks a different file. The first pass accepts "chosen.mov". The second picks "other.mov" and rejects it. After each pass the test waits for the dialog to be destroyed, then checks that the model still reads "chosen.mov". That pins down both the write on accept and the no-op on cancel.